When a page capture fails, the user sees only a generic failure in the capture's row, for example "Fail to take the snapshot of the page". The capture component often puts the actual cause in parentheses after that text, such as "page crashed" or "the browser does not start: …". The row should show that cause for a failed page-taking capture. Other outcomes should show none, and a slot reused for the next capture should start with none.

Today a capture slot (HtmlSnapshot) records its state from the status code and the text of the final status event, but nothing pulls the reason out of that text. The reason sits after the code's own wording, "Fail to take the snapshot of the page", as a parenthesised tail. The inner text can itself hold parentheses, as in "browser exited (status 1)". So I have to take everything from the first " (" after that prefix up to the text's final ")", not stop at the first closing parenthesis. The reason applies only to code -1. A -3 open failure or a -4 timeout carries parentheses too, but those are not the page-taking failure, so they must give an empty reason. So must text in another wording, and the bare message with no parenthesis at all.

I keep this as a small accessor on the slot rather than having the row parse status text itself, so the rule stays in one place. A few rules need care. A non-final status (code 0) with the same wording must not set a reason. Recycle must clear the reason along with the rest of the slot state. The row display probably needs updating to show FailureReason, and I still need to check where it reads the slot. The test should cover each of these per row. It checks for an empty reason after an early code-0 note, the exact reason after the final status, and an empty reason again after Recycle.